The shared application state (MainState, RememberedEntry, RememberedList and the size constants such as kRecentLast, kLatestLast, kPupils and kBooks) sits under the "app" namespace and is included from "app/MainState.h". That placement suggests it belongs to the application shell, when it is really shared model data used by the store, tracking and UI layers. The state should sit under a neutral core namespace in its own state location. Every user needs to refer to it consistently, and behaviour must not change.

Right now the homework part of Form1 wires the Command16 and Command20 button arrays with loops bounded by app::kRecentLast and app::kLatestLast. 按钮显示 walks RecentShown up to app::kRecentLast and stops at the first entry whose field 1 is empty. switchToRemembered and Command16_Click take or copy an app::RememberedEntry. The header that declares these members now includes "state/MainState.h" and declares core::MainState, and switchToRemembered there takes a core::RememberedEntry. So this file's definitions have to use the core names, or the signatures won't match the declarations and the app:: references won't resolve.

I'm doing a mechanical rename of the qualifier and nothing more. An alias such as "namespace app = core" would keep this file compiling, but it would keep the misleading name alive and split the codebase between two spellings. Since the store, tracking and publishing code are moving to core::MainState, core::RememberedList and core::kRecentLast in the same way, I'll use the one spelling everywhere. Loop bounds stay inclusive (n <= kRecentLast, n <= kLatestLast), and the empty-field stop condition is left as it is. Copying the entry before moveToFront reorders the list also stays unchanged.

The one check that matters here is that the constant values don't change in the new header. If kRecentLast or kLatestLast shifted, the loops could index past the Command16 or Command20 arrays. I still need to grep the rest of the project for leftover "app::" or "app/MainState.h" references. No new behaviour needs a test. A build plus the existing tests for moveToFront and the recent-list handling should confirm nothing moved.